update-cipher is awkward to use in scripts and unlike the other update tools. A password can only be given on the command line, where it is exposed, and there is no way to pass it on standard input. Options must sit in fixed places. There is no -h or --version. The output has no final line break. store also accepts text holding control characters, even though read later refuses the stored value that results. The wanted outcome: an operand of '-' is read from standard input, options behave as in the other tools, and store rejects text that cannot be read back.

Today runCipherCommand parses its arguments by position. args[0] is the command. For store and read, an optional --old may only come as the very next argument. For shift-encode and shift-decode, "--mode" must come first, then its value, then exactly one text. So "read X --old" or a mode placed after the text fails. --help appears in the usage text, but this function does not handle it, so whatever handles it now still needs a look. There is no -h and no --version. Each result is returned without a line break. A password can only arrive as an argument, which leaves it in shell history and in process listings.

I want this tool to parse options the same way as the rest of tools/common, so I will run the arguments through parseCommandLine with a small table of options: old, mode (which takes a value), help with -h as a short form, and version. Then help and version are checked before anything else. The operands hold the command and its single text.

One consequence: a text that begins with '-' now looks like an option. The old positional code took "store -x" as text; the parser will not. I will catch the parser's UsageError and, when the message begins with "unknown option", add the hint that such a text follows '--'. I will also put that hint in the usage text.

An operand of exactly "-" will be read from standard input through readInput, capped at 16 MiB. I will remove exactly one final "\n", and a "\r" before it, so that "echo secret |" and Windows-style input both give the bare text. Only one line break is removed: "a\n\n" becomes "a\n", and read or store then deals with the embedded newline. The missing-operand and too-many-operands errors become one shared check. It names what is expected ("text" or "stored value"), and it still reminds the user to quote text that holds blanks.

The control-character test currently lives inside requireText, which only read uses. I will move it into a shared helper, so that store can refuse the same characters up front with its own message. The shift cipher turns a control character into a letter, so without this check store would quietly write a value that read then rejects. Options that do not apply to a command become usage errors rather than being ignored: --mode for store and read, and --old for the shift commands.

Every result now ends with "\n". Whatever prints the returned string probably needs a look, so the output does not get a second line break.

Tests should cover several cases. Options placed after the operand. --help, -h and --version. "-" reading from standard input with LF, CRLF and a doubled newline. Refusing store with "a\tb", with the control character's number in the message. "store -- -x" succeeding. "store -x" failing with the '--' hint. --mode rejected for store and --old rejected for the shift commands. The counts in "one text expected, N given". A trailing newline on every result.